The dictionary suite offers only typed setters and getters, such as integer, real, string, art and nested dictionary. A plugin therefore cannot store or read a value of any other kind, arrays in particular, under a dictionary key. The suite needs a way to set and get any entry-suite value under a key, so that array-holding templates can be saved with the document and read back.

This header declares the host's dictionary functions, Set/Get pairs for some value types and Copy functions for art. Array values exist only through entries of the entry suite, which now gains FromArray and ToArray, so no typed pair can carry them. Rather than add SetArrayEntry and GetArrayEntry, I declare a generic Set and Get that take an AIEntryRef. That covers arrays and any later entry type. They go beside the typed pairs, and the matching function pointers go at the end of AIDictionarySuite so existing slots keep their positions.

On edge cases: Set answers kBadParameterErr for an unknown entry or a value outside its limits. Get answers kNoSuchKeyErr for a missing key and kBadParameterErr for a null out-pointer. On success, Get hands back a new entry with one count, which the caller releases. AIDictionary.h needs an AIEntryRef forward declaration. A test should show an array's elements keep their order through the dictionary and through a saved document.